When a background thread or an OS callback fails today, the outcome depends on where it happens. The Windows display-change window procedure aborts with no message. Other threads, such as the network debounce thread, log and carry on, and some do nothing at all. I want one consistent rule: a failure in any thread body ends the process with a message that names the thread.

In monitor_watcher_wndproc, WM_DISPLAYCHANGE calls the stored Changed callback inside a try whose catch-all calls std::abort(). The process does die, which stops an exception from unwinding into Windows, but nothing says which thread failed or why. The network watcher's notice() uses the same pattern. The network sensor's guarded() prints the failure and lets the thread end quietly. The monitor sensor has its own fatal()/spawn pair. Each site decides for itself what a failure does.

The wrapper in base/runtime/thread_body.hpp takes a thread name and a body. I am moving every site onto it. Here that means calling base::run_thread_body(kMonitorWatcherThread, *changed). The monitor sensor probably uses the same constant for its watcher thread, so the message will name it consistently. The wrapper is also meant to end the process on failure, so the comment still holds. Once it is in use, cstdlib and the try/catch are no longer needed here. A test should check that a throwing callback terminates the process with the thread name in the output, and that a callback which does not throw still falls through to DefWindowProcW.